On Wayland, the settings row can say the wrong thing when the global hot key does not work. It gives GNOME 46 as the minimum, which is wrong; it should be GNOME 48. It also has nothing to show when the desktop refuses shortcuts because vuzo is not installed with its desktop file. Users should be told the real cause and how to fix it.

Today the recording messages cover two cases. One is a pure Wayland session with no global keys. The other, waylandWithoutPortalMessage, is a desktop without the global shortcuts interface, and it names GNOME 46 and KDE Plasma 5.27 as the minimum. The portal backend is being reworked. It registers the program's app id as the first call on its own connection, and it keeps one session under a fixed token. That means the desktop now ties the shortcut to an installed program it can name. A portal that offers the interface can still refuse to serve vuzo when no desktop entry matches, and telling the user to switch desktops would send them the wrong way. So I need a separate message. It says the desktop only gives shortcuts to installed programs, names org.vuzo.Vuzo.desktop, points to the README, and asks for a restart. I am also correcting the GNOME version to 48.

The code that decides which message to show still needs a look. It has to tell a refusal for the program apart from a missing portal, probably from the portal's error, and use this message there. The README must actually describe installing the desktop file. Tests should pin that a portal unable to serve the program shows desktopRefusesProgramMessage rather than the no-portal text.